When the SocketCAN settings file path names a FIFO, loading probably waits for a writer that never comes, and a folder gets no clear refusal. A missing file only reports "cannot be opened". The loader should refuse anything that is not a regular file, without waiting, and its message should give the real reason.

The SocketCan config test already checks three refused files by calling interfaceFor("Pcan_pcc", false, path). They are a file with only routing keys, a file with a bad bitrate on line 2, and a missing file that expects "cannot be opened". The project's other readers (the sim config loader, profile reading, trace opening) are moving to a shared platform input reader. That reader refuses FIFOs and devices and reports why. The SocketCAN loader should probably move to it too, rather than get its own stat check. Then the wording is the same everywhere, and the missing case reports the system text "No such file or directory" instead of a fixed phrase.

The test should pin the new messages. I create a FIFO with mkfifo in the temp directory, which needs sys/stat.h, and assert that the call succeeds. I expect "it is a FIFO, not a regular file" for it and "it is a folder, not a file" for dir.path(). The FIFO case matters most. If the loader still opened it with a plain blocking read, the test would hang, so the test itself shows that nothing waits.